In the leadingNumber test's case list, one entry is built from two adjacent string literals. It looks like a missing comma and is likely to trip a compiler warning about suspicious concatenation in array initializers. The intended single case should stay exactly as it is, with the warning gone.

The cases array in LeadingNumberReadsAsAtoi compares leadingNumber against std::atoi over many inputs. One of them, a 0xff byte followed by the digit 5, is written as two adjacent literals. The split is necessary: written as one literal, the hex escape would swallow the 5, because 5 is a hex digit. So the concatenation is deliberate. But to a reader, and probably to clang's string-concatenation diagnostic, it looks like a forgotten comma in an initializer list. That is noise at best, and an error under warnings-as-errors.

Wrapping the pair in parentheses keeps the single concatenated element and marks it as intended. I prefer that to the other options. An octal escape would change how the case reads. A pragma would suppress the check for every other entry. Adding a comma would quietly turn it into two different cases. The array's element count and every other case stay the same, and the loop and the EXPECT_EQ are untouched.